When a folder, device, named pipe or socket is given as a document, opening it fails badly. Reading may never end, or it ends with a vague "cannot open" message. Such paths should be refused up front with a reason the user can act on, such as "this is a folder, not a file".

Startup opening checks only the extension, that the path exists and that ExclusiveOpenTest passes, then shows the generic CannotOpenText when either of the last two fails. A directory or a FIFO gets past an existence check. Reading a pipe could block forever. A folder only fails later, with a raw strerror. I want one small helper next to BackupPath and ExclusiveOpenTest that says why a path can never be a document. It uses stat, so links are followed. It returns nothing for a regular file or for a path where nothing exists, so the existing "missing" handling stays where it is. A directory gets FileError::FromErrno with EISDIR, so it shares the folder wording the message tests now expect. Anything else gets FileError::NotRegularFile.

The helper returns std::optional<FileError>, so the header needs <optional> and FileIo.h, and this file needs <cerrno>. The caller, MayOpen, shows LoadFailedText for this case and keeps CannotOpenText for a lock failure. Tests should cover a folder and a FIFO, a missing path, and a regular file.